The integer slider-and-spin-box widget is named QInputBox. The Q prefix makes it look like a Qt class, and the name does not say what the widget is. It should get a descriptive project name, consistent with its double-valued counterpart, and every user should be updated so the build still works.

Today the mediator header forward-declares QInputBox. It keeps a QInputBox pointer as _sliceBox, and setSliceCompositeBox takes a QInputBox reference. The widget's own comment describes it as a label, slider, spin box and suffix in one row, so SliderSpinBox fits, and it pairs with the double variant that is probably being renamed to DoubleSliderSpinBox at the same time. I prefer renaming over a typedef alias. An alias would keep the misleading Qt-style name alive, and findChild lookups in tests would still say QInputBox.

The rename touches several places: the widget header and source, the main window, the pose panel, the video recording dialog and the tests. The tests locate the box with findChild<QInputBox*> and must change to the new class name, otherwise they do not compile. Constructor arguments and the valueChanged signal keep the same shape, so behaviour does not change. The existing tests that check silent program values and announced user changes should still pass with only the class name in them changed.